The input controller's character accessor and its clear call have been renamed, to getCharacters() and a broader reset(). The test suites still call the old names, so they need to follow the new API in order to build and keep checking that character lists survive or empty as worlds come and go.

This test checks that a later world keeps its services and characters when an earlier one exits. It asks QVPInputController::getInstance()->characters() for the count after the first world leaves, and again after the second world is released, to confirm the list is then empty. Other suites clear the controller between cases with clearCharacters(). The controller now calls its accessor getCharacters() and clears its state with reset(), so the old calls here have to follow. I only swap the call names and keep the assertions as they are: a size of 1u while the second world lives, and empty, with the same message, once it is gone.

I'm not adding a compatibility alias for the old names, because the tests should use the real API. I still need to check that reset() empties characters at least as well as clearCharacters() did, since fixtures rely on that between cases. One sample-game test was also missing its closing brace, which needs fixing before any of this builds.